While the main window is asking for its PIN, the password generator can still put a password into the entry field and store the entry. Its "password already used" hint also shows the matching entry's password in plain text, even when the main window masks passwords. Both should respect the main window's state.

The generator sees the main window only through this host interface. Today the interface offers the used-display mode, the stored entries, the entry's password field and `HandOver`. `SetIntoEntry` only checks for empty text and an occupied field before handing over. `ShowUsedState` builds its hint from `Match.title` plus `Match.password`. Nothing tells the generator whether a PIN is being asked or whether passwords are masked, so it cannot hold back.

I'll add two queries to the interface: the main window's `DispPassMode`, and whether a hand-over is allowed right now. Putting them on the host keeps the generator free of the main window and lets test fakes drive it. `HandOver` itself will refuse while hand-over is not allowed, because the PIN prompt could open between the generator's check and the call. With no engine, the implementation reports mode 0, so the hint masks, and refuses hand-over. Every implementation of the interface needs both overrides, and so does any test fake, which probably still needs a look. Tests should pin down three things. `SetIntoEntry` does nothing and shows no warning while hand-over is refused. `HandOver` refuses on its own. The used hint drops the password in mode 0.